Very large picture files and very large decoded pictures can exhaust memory. A file many gigabytes in size, or an image far too large once decoded, is taken in whole before anything checks its size, and this can end the program. Such inputs should be refused early, with a clear message, before the big allocation happens. PNG and JPEG saving of large pictures should also stop doubling memory by copying the pixels.

In read_header, the "more than 512 MiB once decoded" message is built inline. decode_rgba needs the same refusal, and it has to use the RGBA size (width × height × 4) checked against MAX_DECODED_BYTES before decoding. So I'm moving the message into a shared decoded_size_error(width, height) and declaring it in this header. The file readers get an fstat check against MAX_PICTURE_FILE_BYTES before they allocate. They also get a second check inside the read loop, because the file may grow while it is being read.

On the encode side, encode_jpeg and encode_png_rgba call memory_image, and memory_image copies the raw pixels. For a picture of hundreds of megabytes that doubles the peak memory. I'd rather have a memory_view that wraps the PixelBuffer in place as 8-bit sRGB, using vips_image_new_from_memory. The catch is lifetime: the buffer has to outlive the image and every image derived from it. That holds here, because the save finishes inside the function. The header comment must say this plainly.

Tests should pin down a few things: an oversized file is refused with PICTURE_FILE_TOO_LARGE_TEXT, decode_rgba refuses oversized dimensions before decoding, and PNG/JPEG output stays unchanged.